Scanning a directory listing for name problems on a case-sensitive back-end compares every name with every later name to find pairs that would collide if case were ignored. The cost grows with the square of the listing size, so large directories make the scan slow. The findings should come out exactly as they do today: same entries, same order, same texts, including for non-ASCII letters and malformed UTF-8. The scan should simply scale to big listings. A test should pin the results to the pairwise definition so the faster scan cannot drift from it.

Today ScanNameIssues walks the entries in order. For each name it appends that name's own findings, such as reserved names, unprintable text or a trailing dot or space. Then, if caps.caseSensitive, it loops j from i+1 to the end and reports every later name that differs byte-wise but is EqualsIgnoreCase with the current one. The report is filed under the later name, with the earlier name as the text. That nested loop is quadratic, and EqualsIgnoreCase may convert both sides to UTF-16 on every comparison.

My plan is to give names that EqualsIgnoreCase considers equal a shared key, and to group the entry indices by that key in one pass. The key function, IgnoreCaseKey, sits next to EqualsIgnoreCase. ASCII names get simple toupper. Other names get the UTF-16 UpperOrdinal converted back to UTF-8. Malformed text is prefixed with 0xFF, a byte that never occurs in valid UTF-8, so such a key can only match a byte-identical name. Because each group holds indices in ascending listing order, std::upper_bound on i gives exactly the later partners. Keeping the emission inside the main loop preserves the present order: the earlier name's own findings come first, then its collisions in listing order. I could instead sort the names, or keep the pairwise test and skip mismatches early. Sorting would scramble the order, and early skipping would still be quadratic. The byte-inequality check stays, so an exact duplicate does not report itself. A name that appears twice will still match each differently cased partner once per occurrence, just as before. When the back-end is case-insensitive, no keys are built at all.

The key has to agree exactly with EqualsIgnoreCase, or the results drift. The Kelvin sign must not group with K. "straße" must not match "STRASSE", because there is no full case folding. Malformed names must compare only as bytes. In a case-sensitive scan, "a<" and "A<" report no collision: each name gets only its own finding. I need to check that UpperOrdinal and IsAscii are usable from the new function.

The test covers these cases: repeated "A"/"a"/"A", mixed kinds, Ä versus ä, Kelvin, ß, malformed bytes, and reserved characters. It also builds 400 generated names from near-colliding pieces and compares the full output, collisions plus trailing-dot findings, against a direct pairwise computation that uses EqualsIgnoreCase. That needs the remote_path header included.